In the printed hydraulic calculation report, nominal diameter columns (the ones named Ду...) come out with the report's full precision. A 300 mm pipe prints as "300.000", which looks wrong to engineers, because nominal diameters are sizes from a series and never fractions. The report should print such a column without decimals when every value in it is whole. Other columns keep the precision the user asked for. The printed report also carries no date. Today's date (dd.MM.yyyy) should be available to the report template and appear in the page footers.

Today tableRow formats every shown cell with the single Formatter built from the report precision. The segment table in Табл therefore prints diameters, lengths and heads all the same way. The formatter has no notion of a column's kind, so a diameter of 300 becomes "300.000" whenever three digits are asked for. The decision has to come from somewhere above the cell: from the column name and from the data in the whole column.

I don't want to judge cell by cell. A length of exactly 12 in one segment would then print as "12" next to "12.375" in another, which reads badly and hides the precision the engineer chose. So the rule works on whole columns, and only on nominal diameters: columns whose name starts with "Ду". For those I ask a shared helper, wholeValuedColumns from output/WholeValues.h, which columns of Табл hold only whole values. The workbook export uses the same helper for its Whole cell style, but there it checks every segment column, not only the Ду ones, so the two outputs do not mark the same columns as whole. A diameter column with a fractional value stays at full precision, so no data is silently rounded.

The column groups are read lazily through DeferredRows, piece by piece while printing. The decision therefore has to be made once, up front, and carried with each group. I give Group a QList<bool> whole parallel to names and fill it when the groups are sliced from segmentColumns. Then tableRow takes that list and picks a static zero-digit Formatter for the whole columns, otherwise the usual one. Indexing whole[i] alongside shown[i] relies on the two lists having the same length and order. Both come from the same shown.names, so that holds, but the loop has to iterate by index rather than range-for.

Edge cases: NULLs in a diameter column (a segment without a diameter) should not stop the column from counting as whole. Values like 9e999 (infinity) shouldn't count as whole, and how they are handled probably needs a look in the helper. A group that has no Ду column just gets an all-false list. Columns not shown in the report never reach the helper, because I pass only the Ду names found in segmentColumns.names.

For the date, I compute QDate::currentDate() once in dd.MM.yyyy. I expose it as rcDate in the mustache context and set it as the ReportDocument's new footerDate, so the page footer ("стр. N из M") and the template show the same day even around midnight. An empty footerDate means no footer, so other reports are unaffected. The header comment describing the context needs rcDate and the whole-diameter rule added.

Tests should pin down several things. A report with diameters 300 and 250 prints "300" and not "300.000". A diameter column containing a fractional value keeps its decimals. A whole-valued length still prints with the requested digits. Every page of a multi-piece report shows "стр. N из M" with today's date. The workbook side should check that the whole columns get a format without decimals and the fractional ones keep theirs.